When several CSV files are joined one after another, each file's byte-order mark ends up at the start of a line. Today that U+FEFF is read as part of the line's first field, which corrupts the first value. Marks at the start of a line, however many there are in a row, should be dropped. A mark anywhere else in a line should stay a character.

Today `CsvEncoding::decode` turns a line's bytes into text by kind. For UTF-8 it uses a converter state with `IgnoreHeader`, so a mark inside a line stays a character. The file's own leading mark is taken off before any line is decoded. A joined file therefore carries U+FEFF into the first field of every line where another file began. I want `decode` to return the line's text without those leading marks. I will move the existing per-kind switch into a private `decodeUnits` and have `decode` strip every U+FEFF from the front of the decoded string. Working on the decoded text, not on the raw bytes, means one rule covers UTF-8, UTF-16 and UTF-32 in either byte order.

Stripping after decoding also keeps ASCII right. The bytes EF BB BF in an ASCII file never decode to U+FEFF, so they stay whatever the ASCII path makes of them. I must only strip at the start and leave marks in the middle of a line alone. The header comments need the same wording. Tests should pin down several marks in a row at a line start, a mark in the middle of a line staying, each encoding, and ASCII EF BB BF not being dropped.